The readout command accepts any positive finite --mass and --rate. A tiny value like 1e-300, or a huge one, then passes into the damping-ratio maths and can produce an infinite or meaningless zeta, and a branch fit can also end up with non-finite slopes or forces that get printed as if they were real results. The command should refuse a corner mass outside 1 to 10000 (kg or lb) and a wheel rate outside 1 to 1000000 (N/mm or lbs/inch), with a clear usage message. Any branch whose readout contains a non-finite number should be rejected, and the help text should state the ranges.

Right now readout builds the Corner from positiveFinite on both --mass and --rate. That only rejects zero, negative and non-finite input. readBranch then calls model::dampingRatio for the low and high slopes. I am also tightening dampingRatio itself to use range constants in the model header. Validation that only checks positivity lets values like 1e-300 reach sqrt(k*m), where the product underflows and zeta becomes infinite. The CLI and the model should agree on one physical range, so I will use kMinCornerMass, kMaxCornerMass, kMinWheelRate and kMaxWheelRate rather than repeating literals.

At the option layer I will add a small inRange helper next to positiveFinite. It takes the text, the option name, the bounds, and a human range string for the message. It parses with parseNumber and rejects anything non-finite or outside lo..hi, using comparisons written as !(v >= lo) so NaN fails too. It throws UsageError saying the option must be a number from the range, quoting the original text. The ends are inclusive, which matches the model's check. I am passing the range text in by hand, "1 to 10000" and "1 to 1000000", because formatting the doubles would risk "1e+06". The cost is that the strings must stay in step with the constants.

Range checks alone do not cover a fit that goes wrong for other reasons, such as degenerate samples. So at the end of readBranch I gather kneeVelocity, kneeForce, lowSpeed, highSpeed, rms and every read force. If any of them is not finite, I throw model::CurveNumbersError naming the branch as "name (branch)". The command then fails instead of printing inf or nan. The zeta values are already guarded inside dampingRatio, so I leave them out of this list.

The help text for --mass/--rate needs to give both ranges and units instead of "both positive". For tests, the model side should check the inclusive ends and values just outside them in each unit system. On the CLI side, a test should show that --mass 0.5 or --rate 2e6 gives the usage message with the right range, that the boundary values are accepted, and that nan is refused.